The page-refresh benchmark builds the program's main window by hand. It makes a temporary data folder and an AppContext, runs Startup with fake argv, installs a main-window factory, creates the window, and then tears all of it down in the right order. Several UI tests repeat the same sequence with small differences. These copies drift apart and each needs fixing on its own. The benchmark should get its window from the shared window rig that the tests now use: no box attached, shown, and cleaned up by that rig.

Today the benchmark's Program struct holds a QTemporaryDir and a unique_ptr to an AppContext. main() constructs the context in that folder and calls Startup with a static "velvox" argv. It then sets a factory that builds CMainDlg with only the model as its device, calls CreateMainWindow(false), and dynamic_casts MainWindow() to get the window. At the end it destroys the window, shuts down, and resets the context. The skinned-window accessibility test and the rig-based UI tests do the same dance. They are moving onto windowrig::Rig, so the benchmark should follow rather than keep a private copy.

I'll replace the folder and context with one unique_ptr to windowrig::Rig, built with boxCount = 0 and show = true. That matches the old setup, which had no device stack and only the model. I take the window as Window() only when started is true, and otherwise treat it as null. That keeps the existing early return of 1 when startup fails or the window never gets exposed. Teardown becomes a single rig.reset() before returning 0, and the rig's destructor does the ordered shutdown. The benchmark body only needs Model(), which the rig exposes, so p.app->Model() becomes p.rig->Model(). I'm keeping QT_QPA_PLATFORM=offscreen set before the rig is built, because the rig probably starts the Qt application.

An alternative is a small local helper in this file, but that only makes another copy. One thing still needs a look: whether the rig with zero boxes really skips the simulated HID backend, or at least leaves nothing that would add timing noise. No new test is needed. The benchmark still has to start, expose the window, and run the full refresh loop as before.